When a letter opens on a fresh screen, the letter code itself brings up the map with the ship and then clears the main-screen-shown flag. This ties the letter to the map view. The letter should be showable without that coupling, while the map still comes up under it in the game. Tests should be able to check that the map was requested.

Today, when `keep_screen` is 0, `letter_show` calls `show_map_with_ship(player, shipowner, ship)` directly and then sets `g_main_screen_shown = 0`, before it loads the letter sheet picture and blits it. That makes the letter depend on the map view and on main-screen state. Its test can only check the flag. It also needs the placeholders header and a real `shipowner_name` for the heading. I want the letter to know nothing about the map. So I'll expose a settable hook, a nullable function pointer taking the player, shipowner and ship, and call it only when it is set. The game side then installs the real map display and probably resets the flag itself; that wiring still needs a look. An include of the world shipowner_name header replaces the old source of `shipowner_name`.

When no hook is installed, nothing is drawn under the letter and the sheet is laid over whatever is on screen. This is the headless default. With `keep_screen` nonzero the hook must not be called. The test should install a counting lambda, show a letter with `keep_screen` 0, reset the hook afterwards, and expect exactly one call. The heading in the typing test becomes the empty-name form, since `shipowner_name(nullptr)` is no longer used there.